Incoming uploads compute their SHA-256 with Qt's hashing class. We want them to use the project's own SHA-256 implementation. The digest should be settled once, when the file is finished, and a finish that cannot produce a digest should count as a failure.

Today `IncomingFile` keeps a `QCryptographicHash` set to Sha256. `write` feeds each chunk to it through `addData` before writing to the descriptor. `finish` only closes the descriptor and reports whether `close` succeeded. `sha256Hex` is a separate out-of-line call that runs `result().toHex()` each time and returns a fresh `QString`.

I am switching the member to the project's SHA-256 type from "Sha256.h". `write` will call `add(data, size)`, and `finish` will call `hexDigest()` once and store the result in a new `fSha256` member. `sha256Hex` then becomes an inline accessor returning a const reference. Taking the digest at a single point in `finish` probably matters if ending the hash is a one-shot operation, and it avoids recomputing on every read. `finish` returns `ok && !fSha256.isEmpty()`, so an empty digest fails the upload just as a failed close does.

One edge case is that `finish` returns early when `fFd < 0`, so the digest stays empty. Another is that `sha256Hex` now reads empty before `finish`. Both mean every caller still needs a check that it reads the hash only after a successful `finish`. The .cpp file must drop the old `sha256Hex` body.

A test should do four things:
- write data in several chunks and compare the result with a one-shot reference digest;
- cover an empty upload;
- check that the digest is lower-case hex;
- check that `sha256Hex` is empty before `finish` and after a `finish` on a file that never opened.